Some HEIF files lie about what they hold, and the command line still spends seconds and gigabytes on them before it gives up. One kind has a parameter set whose coded size is far larger than the size the image declares, either for a single image or inside a grid's tiles. Another says its items lie in a huge number of empty pieces. A render of any such file should fail at once: exit code 1, a single line on stderr saying what is wrong (for example "damaged HEIF: an image declares 1600 x 1200 pixels, but its coded data is 30000 x 30000"), modest peak memory, and no output file.

`run_cli` starts `quillmark-cli` under a short Python script. The script runs the child with stdout and stderr both sent to DEVNULL, then prints the exit code and `ru_maxrss` of its children on one line. The test side splits that output on a space and expects exactly two fields. So these tests can check the exit code and the peak memory, but never what the CLI told the user. For hostile files that is not enough. I want to pin down that the refusal is one readable line naming the lie, not a trace of errors or a message from deep inside libheif.

I'll change the script to use `subprocess.run` with stderr piped. It prints the measurement line first and then writes the child's stderr, decoded leniently, to its own stdout. I won't route the child's stderr through the wrapper's stderr, because that channel already carries the "measuring process failed" diagnostics. On the C++ side I split at the first newline. The fields come from the part before it, and everything after it goes into a new `error` member of `ChildRun`. If no newline appears, that counts as unexpected output, like a wrong field count.

Next comes a parameterised test over hostile files. Each case has a name, a function producing the bytes, and the text stderr must contain. It reuses the `LyingFrameHeader` fixture for its temp dir, CLI path and `path()` helper. It writes the bytes as a `.heic` and renders to `o.jpg`, then checks five things: exit code 1, exactly one `'\n'` in the error text, the expected phrase present, peak below 200 * 1024 KiB, and no `o.jpg` on disk. Counting exactly one newline matters because it rules out both silence and a cascade of messages.

The cases cover the distinct ways to lie. The first is a checked-in regression file whose SPS codes 30000 x 30000 against an ispe of 1600 x 1200. The second is a synthesised single image of declared side 64 coded at 40000. The third is an 8 x 6 phone-style grid whose tile SPS says 16384. The fourth is the same grid with `without_sps`, so the 4096 coded size lives only in the tiles' data; the check must look there and not just at the hvcC. The last is a file with empty extents, built by `make_heif_with_empty_extents(2048, 65535)`. For that one I match only the prefix "damaged HEIF: its items are said to lie in more than", since the container test nearby asserts the full bound. A small `coded_at` helper sets `coded_tile` on a designated-initialised grid so each case reads in one line. `PrintTo` and `qm_test::NameBy` give the cases readable names, which needs the row-name and grid-fixture headers.

All of this depends on work elsewhere. The grid fixture has to be able to rewrite an SPS's coded size and build a single-image file. The engine has to refuse these files before decoding, using the coded-size-versus-declared check and the extent-count bound, with exactly these message texts. The message must also reach the CLI's stderr as its only line. I still need to check that the CLI prints an `EngineError` once and exits with 1, rather than adding a prefix or a second line.

The 200 MiB ceiling sits well below the gigabytes these files cost before. It is also loose enough that process start-up and library loading never trip it. The memory figure only makes sense because the measurement counts the child alone.